The two restore windows, restore by medium and restore by directory, each carry their own copy of the same setup and reset code. Each wires the source folder button, the OK and cancel buttons, resets the result label and cancel text when shown, and runs the same query loop to collect safe picture file names. The copies can drift apart, and a fix to one window is easily missed in the other. Both windows should share one implementation of this common behaviour. What the user sees and the restore itself should stay as they are.

Today TF_RestoreMedium's constructor connects DE_Quelle_Button to DE_Quelle. It routes B_OK through OnClickReported so that a failure is reported and Panel1 is hidden, and it hooks B_Cancel to reject. showEvent hides L_Result and sets B_Cancel back to "Abbrechen". B_OKClick closes IBQ_BilderAufMedium, sets ArchivmediumID, collects paths::safeFileName of every B_FILENAME, closes the query and hands everything to RunRestore. TF_RestoreDlg does the same things, but it uses IBQ_SingleDir with VerzeichnissID. So the duplication is the problem, not any wrong behaviour.

I'll put three helpers beside RunRestore in the archive namespace. The first does the constructor wiring, the second the show-time reset, and the third is a query-to-names function that takes the query, the parameter name and the value. Each window keeps the parts that really differ: its texts, its query and parameter, and in TF_RestoreDlg the media grid, form placement and log line. The RestoreControls aggregate is already built inline for RunRestore, so I'll give each window a small Controls() method that builds it. The helpers then take that one struct instead of a list of widgets. The OK failure handler has to capture the panel pointer rather than the struct, because the struct is a temporary. The header needs forward declarations for QDialog, QToolButton, QAbstractButton and db::Query, plus <functional>.

Tests should pin down the unchanged behaviour. The result label is hidden and the cancel text is "Abbrechen" each time a window is shown. Cancel rejects the dialog. A throwing OK handler hides the progress panel. The file-name helper returns safe names in query order and leaves the query closed.